The vendor test server run with --test-replies cannot imitate a server that never goes silent but never finishes either. Nothing today can check that a client gives up on such a transfer once an overall deadline passes. An inactivity time-out never fires against such a server. A misbehaving update server could hold the command line for ever. A slow-drip reply is wanted for any address starting with /test/trickle, feeds included.

Today answerBrokenTransfer only handles two misbehaviours. One is a body with no length, ended by closing the connection. The other is a body that announces its length, sends the first 1000 bytes, and then stays open without sending more. Neither sends data steadily without ever completing. That is the case the new overall deadline in the HTTP client has to cut short. I will match on a path prefix rather than an exact path so that feed addresses under /test/trickle take the same route. The command line's fetches can then be tested against it end to end.

The response announces a Content-Length of 1000000 and then writes one byte every second. At that rate it cannot finish within the 600-second default transfer timeout, and it never pauses long enough to trip an inactivity timer. I parent the QTimer on the socket and connect it with the socket as context. That way the timer and its writes go away when the socket is destroyed, and nothing writes to a dead socket. The header comment needs to describe the new case. I also need to include QTimer.